Malformed or extreme WMF files can drive the device layer into converting huge, infinite or NaN coordinates straight to int when setting a pixel, setting a region clip or placing text, which is undefined behaviour and can crash or misbehave. Such coordinates should be handled predictably, the same way as in the EMF player and the rasteriser: nothing is drawn and the picture stays intact.

Today `Pixel` does `int(std::floor(at.x))` on whatever `d.Map` returns, so a far-out or non-finite mapped point overflows the conversion. `RegionClip` has its own `toInt` lambda that clamps `ceil(v - 0.5)` to ±1e9. That covers large values but not NaN: `std::clamp` lets NaN through, and `int(NaN)` is still undefined. `Text` passes the mapped start point on to the text code with no check at all. The EMF player has the same lambda and the same `SetPixel` cast, and the rasteriser's `Stroke` does the same floor cast for single points. So rather than patch each call site on its own, I am adding `PixelOf` (floor) and `EdgeOf` (ceil(v - 0.5)) next to `ClampToInt` in the rasteriser. Both keep results within ±2^30, and `ClampToInt` itself now maps NaN to a pixel far outside any picture.

This device layer then uses those helpers for the pixel and for the clip rectangle. For text I bail out early unless both coordinates are finite and under 1e9 in magnitude. Placing clamped text makes no sense, and the text code probably does integer arithmetic on the position. The EMF text path needs the same guard. Tests should cover a WMF with a set-pixel, a region clip and text whose coordinates map to ±infinity, NaN and around 1e12. Each should finish without a fault, draw nothing stray, and treat a NaN clip as an empty or off-canvas area.